Keyboard users cannot move through the interface properly. Tab is handed to the toolkit, and widgets show no consistent sign of which one holds the keyboard focus. Tab and Shift+Tab should step through every reachable widget in drawing order, skipping hidden ones. The focused widget should carry the selection-stroke outline only while the window itself has focus. The app must be usable without a mouse.

Right now Tab goes to ImGui through io.KeyMap, and ImGui's nav highlight is the only focus cue outside text edits. Text edits mark focus only through resp.has_focus, and the outline logic sits in a paint_edit_outline helper. The Context does not know which widgets Tab could reach, and it does not track whether the OS window has focus. So I let the Context own Tab. Each frame, clickable widgets, drag values and text edits register themselves through add_focus_stop, giving their id, window, rect, whether they are a text edit, and their opacity. A stop that is transparent or outside a panel that cannot scroll to it is left out. Tab has to be handled in begin_frame, before any widget has registered. For that reason move_keyboard_focus walks last frame's list while the new list fills up. I store the window pointer so the code can tell which panel a stop sits in when judging whether it can be scrolled into view.

keyboard_focused answers only while window_focused_ is true, and apply_events feeds that flag from window focus events. I turn on NavEnableKeyboard so arrows, Space and Escape still work the widgets. The KeyMap Tab entry is set to -1 and NavHighlight is made transparent, because each widget now paints its own outline. Tests should pin down that Tab and Shift+Tab move in drawing order, wrap at the ends, skip hidden stops, and show no focus while the window is unfocused.